Each secondary-window factory, such as the smiley palette and the options window, registers its own main-form command (cmd::Smileys, cmd::Options) as a side effect of being created. Command binding should live in one place, the program's wiring, so that building a window has no hidden effect on the command table.

Right now createSmileFRM builds the TSmileFRM and then wraps it in a QPointer. It registers cmd::Smileys on mainWindow.commands(), and the callback calls showPalette only if the guarded pointer is still alive. createOptions does the same kind of thing for cmd::Options through showBesideMain. So the act of constructing a window secretly changes the command table, and the binding is spread across the factories instead of sitting in the place that wires the whole program. I am taking these registrations out of the factories, along with the includes that only they needed: CommandIds.h, QPointer and SecondaryWindows.h. Each factory now just builds its window and sets it up. The smiley factory still sets the N60 menu icon.

The program's wiring list, which I still need to check, has to take over binding these commands. It must also still guard against a palette that has been destroyed, the job QPointer used to do. The smiley palette test builds a lone palette without that wiring, so the fixture now binds cmd::Smileys itself. The test should confirm the command still opens the palette. Any other test that creates the options window on its own probably needs the same fix.